Oilify's per-pixel vote still runs scalar. Only the "differs from the three below" test is vectorised, so pictures with much variation spend their time in a serial loop. The whole vote should run vectorised on both the SSE2 and AVX2 paths and give exactly the same colours as the rule.

The SSE2 and AVX2 wrappers offer lane-wise And and Xor plus equality and select, but no Or. The new vectorised vote compares each pair of the nine slots once with Equal32. Each result mask has to be accumulated into a "repeated" mask for both slots in the pair. After that, a "decided" mask is built up across the candidates. Both of those are lane-wise ORs. Faking Or with And/Xor or a Select would cost extra instructions inside a fully unrolled inner loop, so I add Or to each wrapper as a one-line intrinsic: _mm_or_si128 and _mm256_or_si256.

Nothing else in either wrapper changes. The kernel tests should check the vector vote against a rule-written reference on both paths. They should use few colours, so every candidate wins somewhere and some lanes find no repeat. A wide picture such as 300 by 40 should also be covered, so full vectors get exercised.